The program tests that open every screen under network and file faults build each screen directly from a hand-written table: a screen name, a dictionary of the parameters it would be given, and a guess at whether it needs calls, files or nothing. That table duplicates values the real app derives from its own rows, such as ids, titles, praise counts and resource URLs, and it drifts from them. It also never exercises the path a user takes to reach a screen. The fault tests should reach screens the way the running program does, with no parallel list of parameters to maintain.

Today the file keeps a `Needs` enum, a `ScreenCase` struct and an `everyScreen()` function. That function lists eighteen entries from `screen_names::kIndex` through `kUpdatePassword`, each with a setup lambda producing a `foundation::Value` dictionary. Some lambdas splice a base URL into a `resourseUrl` or `httpUrl`. The `needs` field marks whether the screen sends numbered calls, loads resource files, or neither. `FaultCase` sits beside it, and its `hits` field says which of those needs a fault breaks.

The problem is that these dictionaries are invented in the test. They are not taken from what the app would pass. They repeat data such as dataId 301 with typeId 6, or the km/7 and video/1 resource paths, and they tag each screen with a classification nobody checks against the code. The tour steps in other modules are already moving the same way. The reader is now reached by tapping "电子书库" and the book's title, and the large knowledge map through the home screen's search icon and a typed query. Nothing is pushed through `ScreenRouter::makeScreen` with a hand-made dictionary. I could keep the table and only refresh its values. But that keeps the duplication and still skips navigation, so I am dropping the table, the enum and the struct entirely.

`FaultCase` and `everyFault()` stay. The fault side is still needed, since each case applies its fault to the `ContentServer`. Its `hits` comment still talks about the screens' needs, though, so whatever now drives the screens has to give that word a meaning again. I still need to check the test bodies that iterated over `everyScreen()` and matched `needs` against `hits`. They probably have to walk the app instead, through the tour or driver taps, and judge failure from what actually goes out on the network or disk. I also need to confirm nothing else in the project includes or calls `everyScreen`. Screens marked `kNothing`, such as login, registration, find-password, feedback and update-password, need a look too, because a fault should leave them untouched. The two `kTridimensionalMap` entries, split by `typeId` 0 and 1, each need their own route.

The tests should still show that every screen reachable from home opens under each fault without crashing. A screen that depends on the failing resource should report the failure. A screen that does not depend on it should open as usual. They should also show that the screen was reached by user actions, not constructed directly.